zev-cli speaks English only. Its usage errors, warnings, cancellation notes, summary line and help are hard-coded English. The desktop window is Chinese, so a Chinese user gets a mix of the window's Chinese and the CLI's English. The program's own texts should follow the locale: Chinese under zh_CN, English otherwise.

The fixed outcome message on standard output must stay the window's Chinese in every locale, because scripts match on it. JSON field names must stay as they are. The help should say which texts follow the locale and which do not.

Today CliController builds every message it writes itself with QStringLiteral. That covers the usage errors in applyArguments, applyPreset and applySlider, the "conversion did not start" and "ended without a message" failures, the warning, cancellation and summary lines in reportFolder and reportSummary, and the long helpText. None of it can be translated. The help even writes the preset titles 高, 超高 and 最佳 and the success message "视频已经生成, 视频路径：" inline, so the help repeats the window's words by hand. Other classes such as H264Level are getting the same treatment, since their reasons and warnings come out through this controller too.

The fix is to route every CLI-owned text through tr() so a translation catalogue can supply Chinese. The main decision is where the "zev-cli: " prefix goes. I keep kProgramName and the trailing newline outside the translatable string, using QStringLiteral("%1: %2\n") around a tr()'d body. That way translators never touch the program name or the line structure, and tests can keep matching on "zev-cli: ". The same goes for usageError: the problem line and "Try '%1 --help' for more information." become separate pieces, and the hint gets its own tr() with the program name as an argument. The warning becomes tr("warning: %1"), so the word "warning" is translated but the prefix is not.

reportSummary needs care. It now chains numeric .arg() calls onto one string. A translator needs whole sentences with their own word order, so I split it into tr("%1 of %2 folders converted, %3 failed"), then tr("%1, %2 skipped") and tr("%1, %2 s in all"), each wrapping the previous line. I pass numbers as QString::number so they go through the multi-arg QString overload. The seconds are formatted with 'f', 1 to keep one decimal place.

In helpText, the preset titles and the success message should not be retyped in the translation. I replace them with %1, %2, %3, filled from kPresets[n].title, and with UserTexts::kSuccessFormat applied to tr("<output folder>"). Then they stay the window's words in every language. That last .arg runs on a block that also contains "41%," and "%h" in the find example. Neither is followed by a digit, so QString::arg leaves them alone. I should check the translated text keeps that property. I also add a Language paragraph to the help. It says standard output messages stay Chinese, other texts follow LC_ALL, LC_MESSAGES and LANG, and JSON keeps English field names and the literal "cancelled" reason. That last point probably needs a look at where the JSON reason is built, to confirm a cancelled run really writes the untranslated word.

Other things must change with this. The translator itself has to be installed at startup from the locale, probably in the CLI's main, and the zh_CN catalogue needs entries for all these strings. Existing tests that spawn zev-cli would become locale-dependent. So the program test harness should strip LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to C.UTF-8 by default, including in the signal tests. The window test asserting an English ffmpeg failure reason now expects the Chinese wording, because the window runs in Chinese.

The tests should pin down the language behaviour per locale. For each of English and zh_CN, a folder with mixed frame sizes must exit with status 1. Standard output must be exactly "合成视频过程出错，请重试.\n" in both. Standard error must carry "zev-cli: " followed by the locale's reason. --help output must start with the locale's usage line. On the window side, the refused-frames alerts should show a reason that contains Chinese while keeping file and format names like "1.png" and "H.264" unchanged.